VisibleColCount and LastLeftCol each work out, in their own copy of the same loop, how much of the grid's Width is left once the fixed columns are subtracted. If the rule for that space ever changes, both copies have to be edited the same way, or the visible-column count and the scroll limit will disagree. The calculation should live in one place, with no change in behaviour.

Today both functions start from Width and subtract ColWidths for each column below min(FixedCols, ColCount()). The min guards against FixedCols being larger than the column count. After that step they go different ways: VisibleColCount counts forward from max(LeftCol, FixedCols), and LastLeftCol walks back from the last column. Only that leading step is truly duplicated. The later walks have different directions and stopping rules, so I am not merging them. I am adding a private const member that returns the remaining width and declaring it in the class's private section, with a short comment. A free helper would need Width, FixedCols and ColWidths passed in, and a member keeps the call short. The early return in VisibleColCount when Width <= 0 has to stay where it is, before the helper is called.

Behaviour should not change, so the tests to pin down are the existing edge cases. These include FixedCols greater than ColCount, zero or negative Width, fixed columns wider than Width (which makes the remaining width negative), and a grid with no fixed columns. In each case VisibleColCount and LastLeftCol should return the same values they do now.